Several GUI test files each carry their own copy of the same small helpers: building a path into the golden-file directory, listing the item texts of a list box, and collecting the texts of the information and error boxes the scripted responder saw. The copies are identical, and one test even builds a golden path by hand. Keeping them in sync by hand is error-prone, and each new form test is tempted to paste them again. The tests should share one definition of each helper, with the shared test-helper header as its home. No test should change what it checks.

Today this print-dialog test file defines a file-local Golden that joins RK_GOLDEN_DIR and a name, and an Items that walks a ListBox's itemCount and item(i). Its fixture also has a messages() member. That member filters responder.requests down to the Information and Error kinds and returns their texts in order. The N-value form test defines the same three helpers word for word. The calculation-run test has its own Golden and a messages() that returns Lines. The Fes test spells out RK_GOLDEN_DIR inline. Nothing is wrong with any single copy. The problem is the repetition and the chance that one copy drifts.

I'll move all three into the header that already holds ScriptedResponder in rk::gui::test. Golden becomes an inline free function so several translation units can include it. Items becomes a template over the box type, so it works for a list box and, probably, a combo box, as long as the type has itemCount() and item(i). I'm putting messages() on ScriptedResponder itself, not as a free helper taking a responder, because every copy read only responder.requests. It also sits naturally next to the existing of(kind) filter. I'll update the header's comment to mention the new helpers.

In this file I'll bring Golden and Items in with using-declarations, so the calls that already use them stay the same. I'll replace each messages() call with responder.messages(). That covers the empty checks after the buttons that print nothing, after a finished run and after a cancelled PDF prompt. It also covers the single "用紙がありません" error and the single "プリンターの準備ができていません" message. The Checked helper for CheckListBox stays local, because only this file uses it. The other test files need the same treatment. In the calculation-run test, Lines is a std::vector<std::string>, so comparing against Lines{"計算できません"} still works with the member's return type. In the Fes test, the inline path becomes test::Golden with the same file name.

Edge cases are few. The filter has to keep exactly the Information and Error kinds and keep their order. The N-value test clears responder.requests between activations, and it relies on messages() reading the live request list rather than a copy made earlier. The member reads requests on each call, so that still holds. If some other file keeps its own Items or messages, it could shadow or clash with the shared one. I still need to check the remaining GUI tests for leftover copies.

No new test is needed. The existing assertions are the check: they should pass exactly as before. They pin down that the empty cases stay empty and that the single-message cases produce exactly one text. A build of all the GUI test targets will confirm that the header's inline and template definitions link cleanly across files.